When another X client destroys our window, the host notices and quits, but shutdown then hangs. Tearing down the SDL window waits for an unmap event that never arrives. The process should exit cleanly when its window has been destroyed from outside.

In handleEvents, when X11Window::isDestroyedBy reports that xWindow_ was destroyed, I tell XErrorFilter the window is gone and set quit_. The destructor then does its usual teardown. It calls SDL_DestroyWindow on sdlWindow_ and quits the video and events subsystems. For a window that no longer exists on the server, SDL first hides it and then waits for an unmap notification. The window is already destroyed, so that notification never arrives, and the process stalls on exit.

The fix is to remember that the window is gone, in a new member windowGone_ set next to quit_. The destructor returns early when it is set. I skip the whole teardown, not only SDL_DestroyWindow, because quitting the video subsystem would probably destroy the still-open window and reach the same wait. The cost is leaking SDL's window and video state until the process ends, which is acceptable at exit. windowGone_ needs a declaration in the header, initialised to false. A test should destroy the window from a second X connection and check that the host object is destroyed without hanging.